The 30 slot codes of a melody go by two names: `formats::Codes`, an alias kept next to the file-format code, and `SlotCodes`. Readers of the formats, the UI, the tools and the tests have to know that the two are the same thing. The MIDI, RTTTL and iMelody writers, the piano roll, the melody keeper and the file handling should all say `SlotCodes`, and the format alias should go away. The converter tests should read the same way, so that the same name means the same thing everywhere and nobody has to translate between them.

In this converter test file there is a local alias, `Codes`, for a `std::array<std::string, 30>`. It sits in the anonymous namespace inside `merin`, and every test uses it. The golden-listing test, the `KeyPressesOf` line-by-line test, the all-empty test, the random line-length test and the never-stored-codes test all fill one of these arrays and pass it to `ConvertMelody` or `KeyPressesOf`. Nothing is wrong with how the tests behave. The problem is the word: elsewhere `Codes` is being retired as the format-layer alias in favour of `SlotCodes`. A test that still calls the array `Codes` keeps the old vocabulary alive and reads differently from the code it checks.

I could delete the local alias and rely on the project-wide `SlotCodes` directly. That is probably the same array type, since the old format alias was simply `Codes = SlotCodes`, but I would want to confirm that before relying on it. I keep a local alias instead and only rename it to `SlotCodes`. That leaves the test's includes as they are and keeps the file readable on its own. Declared inside the anonymous namespace, the local name is found first by unqualified lookup within it. If it names the same array type as the project's `SlotCodes`, the calls to `ConvertMelody` and `KeyPressesOf` see exactly the type they did before. If the two ever diverged, the test would stop compiling rather than quietly test the wrong thing. That is the failure I want.

All the other uses follow the rename: the `.codes` file reading loop, the brace-initialised first twelve slots with `NoteCodes()` filling the rest, `fill("99")`, and the random round loop. No expectation changes. The listing size of 150 for thirty empty slots, the thirty-line count and the per-case listings stay as they are. So the tests pin down nothing new. They should simply keep passing unchanged, which shows the rename is purely a change of name.